Loading a save from a path that is a folder, a FIFO or a device does not fail cleanly. A read error from the stream can throw out of the load, or the read can block. Such a load should fail at once with "load failed" and leave the running game untouched.

Today the istream constructor of SaveReader wraps the stream in a Source that calls in.rdbuf()->sgetn directly. With libstdc++, a filebuf opened on a directory can throw from sgetn when the underlying read fails, and a failing disk can do the same. That exception escapes the Source and the whole load, instead of becoming a plain short read. I make the lambda catch std::exception and return 0, so a read error ends the input. The reader then fails at whatever section it was reading, just as it would for truncated input.

I keep the istream interface and do not drop it, since other callers probably use it with string streams. Game::loadFromFile moves to a stdio-based regular-file opener that refuses folders, FIFOs and devices up front, so blocking on a FIFO no longer depends on this path. Tests should pin that a folder, a FIFO and /dev/null each fail at once with "load failed", that nothing is thrown, and that the running game is unchanged.